On processors with AVX2, the blend table still hands the halo fill (writing premultiplied pixels of one colour from a row of alpha bytes) to the SSE2 version, four pixels at a time, while the fill-over and picture-over paths already have AVX2 versions. Labels with halos are drawn often, so this fill should also use the wider path and handle eight pixels per step. Its output must stay byte-for-byte the same as today: each channel rounded exactly as qPremultiply rounds it, and the pixel's alpha equal to the given alpha.

The AVX2 table in avx2_Pixel_Blend currently takes alpha_Fill straight from sse2_Pixel_Blend, with a comment saying the halo's pixels are written, not blended, and that four at a time keep up with memory. I don't want to rely on that assumption any more. I'll write an AVX2 alpha_Fill that follows the same pattern as fill_Over and picture_Over: an eight-wide main loop, then hand the rest of the row (width − x pixels) to the SSE2 version. That keeps the tail handling and any width under eight on code that already exists.

To get qPremultiply's rounding, I'll split the colour into two 16-bit-lane vectors, one holding red and blue, the other holding green with 0xff in the alpha lane. I multiply each by the pixel's alpha and round with (p + (p >> 8) + 0x80) >> 8. The largest product is 255·255, and the sum stays below 65536, so nothing overflows the 16-bit lane. For the alpha lane, 255·a gives back exactly a, and 0 stays 0. The colour's own alpha byte is masked off and ignored, which I believe matches the SSE2 version, but I still need to check that. To put each alpha in both halves of its 32 bits, I widen eight bytes with cvtepu8 and multiply by 0x00010001. A shuffle would also work, but the multiply is simpler and still correct. The eight-byte load only happens while x + 8 ≤ width, so it never reads past the row. Shifting the green/alpha result left by 8 and ORing it with red/blue gives ARGB32 premultiplied.

A test should run this path against the SSE2 or scalar fill for every alpha from 0 to 255, for several colours including ones with a non-opaque alpha byte, and for widths of 0, 1, 7, 8, 9, and larger values that are not multiples of eight. Every output byte should equal qPremultiply of the coloured pixel.